Each companion program (pk3, rules, check, preview) checks its own argument count and picks its own exit status for a bad count. That status can drift from the status the command uses for its other errors. A wrong argument count should print the usual usage line and exit with that command's error status, the same way in every companion.

Today each companion's main tests argc by hand, prints "usage: PROGRAM ..." with its own fallback name, and returns a fixed number. Preview and pk3 return 1, and rules and check return 2. Each command_row already carries an error status: pk3's and preview's are 1, and check's is 2. Rules' row is cut off where I read it, so I still need to look whether its status matches the 2 it returns now. Keeping these literals in step with the rows by hand is the root problem. I will move the count check into one shared helper next to run_command. It takes a minimum and maximum count (argv[0] included) and the usage words, and returns row.error_status on a bad count.

Preview needs exactly 3. The others have no upper limit, so they pass INT_MAX, and each file needs <climits>. When argc is 0, the fallback name becomes a generic "lumpsmith". In pk3, SIGXFSZ is now ignored before the count check, which is harmless. Tests should pin down:
- the usage text
- each companion's exit status on too few arguments
- preview rejecting a fourth argument
- pk3 accepting many sources